Walking a signed message's packet structure costs one system call per small field read (each header byte, length, format mark). Removing signatures from a plain signed file is about to do exactly that walk, so small reads from an input file should be cheap.

Today InputFile::ReadAt goes straight to a pread loop for every call, however small. ReadPacket asks for one byte at a time for the tag and each length octet. FindSignedData then reads the literal header and every signature packet through the same path. So a structure walk pays a syscall per field. I want reads of a few bytes served from one block read around them. I will keep a block_ vector with its start offset blockAt_. A read of up to 512 bytes that lies inside the file but not inside the cached range refills an 8192-byte block starting at that offset. That block is clamped to the bytes left in the file. Larger reads, and reads that run past the end, go straight to a new private ReadFully, which is the old pread loop. A failed fill clears the block so stale bytes are never served.

I choose a cache in the file class rather than having ReadPacket read bigger spans itself. That way every ByteSource caller gains from it without changing how it parses. Truncate changes the file's contents, so it must drop the block. Tests should cover a read that straddles the block's end, reads at and just past EOF, reads after a truncate, and reads after a failed fill.